When the game ends, the player label always shows English text. A draw shows "No winner", and a win shows "The winner is: " plus the name. Players who pick another language should see both messages in that language, with the winner's name placed where the translation puts it.

In CheckGameEnd, a draw sets WinnerText to "No winner" and passes the same literal to View.SetPlayerLabel. A win sets WinnerText to the winner's name and builds the label by gluing "The winner is: " to IsolatedName(WinnerText). Neither string goes through translation. Gluing also fixes the name at the end, which many languages cannot use. So I will wrap both in Tr under the "Game" context, as the rest of the game code now does. The winner line becomes a template with %1 that FillIn fills, and it gets a translator comment saying what %1 is.

For a draw, WinnerText now holds the translated text, so I pass WinnerText to the label instead of repeating the literal. A test should check that a draw yields the translated "No winner" both in WinnerText and on the label. It should also check that a win puts the isolated name where %1 sits.